The settings reset sits apart from the other instrument sequences. The command layer runs it, and the dialog shows its own failure message box. It should run and report its failure the way the settings reads and writes do, so every sequence tells the user things through one reporting path.

Today ResetInstrumentSettings lives with the maker-settings commands. It takes a CCommandContext, returns 0 when there is no m_pSerial, and otherwise runs RunResetTransaction with ResetSettingsFrame. CTAVODlg::ResetSettings then calls MessageBox itself with "設定値初期化に失敗しました。" on failure. The reads and writes in the sequence file already work over a CSerial and a Reporter. Because the reset does not, the dialog has to know about message boxes and about the command.

I'll add inst::ResetSettings(CSerial&, Reporter&) next to WriteMaker1Settings. It sends once, returns 1 on acknowledgement, and otherwise tells the same text, title and error icon through the reporter. The values and the snapshot stay untouched. The dialog builds a DialogReporter and calls it only when m_pSerial is set, so having no link still shows nothing, as before. The old command and its link includes go. Whether anything else calls ResetInstrumentSettings still needs a look. A test with a fake link and reporter should pin down two things: a failed acknowledgement produces exactly one Tell with that text and Icon::Error, and success produces none.